Stations on the monitor map all appear as the same plain disc, so you can't tell one kind of station from another at a glance. Each station should be drawn with the symbol it reports, and its callsign label should sit beside that symbol. Stations without a symbol should keep the plain marker they have now.

Right now every StationLabel carries a position, callsign text and colour. The overlay puts the label's corner at the marker, offset by kLabelPenHalf. It then recovers the marker later from the request anchor, both when working out the redraw area and when hit-testing in labelAt. That recovery only holds while the label sits at the marker. Once a symbol tile is drawn, the label has to move beside the tile and the marker's reach has to grow to cover the tile, so the anchor no longer tells you where the marker is.

My plan is to give StationLabel a symbol string and keep the markers in the Laid layout, next to the requests, instead of deriving them from anchors. The single-label area helper has to copy its marker as well. The plain-disc path should stay as it is whenever the symbol is empty. I still need to check where the engine fills the symbol in. These map-window tests compare whole labels, so each expected label gains the reported symbol, "/-". That pins down that the symbol reaches the monitor both on a first plot and after switching to a new map.